The uninstall-record code keeps its run state in file-scope globals in an anonymous namespace: whether an uninstaller is wanted, the product from the Uninstall= line, the record being filled, how many destination folders the run made, and the install folder. Other parts of the program are gathering their per-run state into the single App run object. This file should do the same, so that the state of one run sits in one place and can be inspected and reset as a whole. Behaviour must not change: the same records, registry values and uninstaller.

Today this file holds five file-scope state variables in its anonymous namespace. gWanted is set by NoteUninstallValue from ParseUninstallValue and fills gProduct. gRecord is created in BeginInstallRecord. gMadeLevels counts the missing destination folders that are walked upward from the full destination path. gFolder is cleared in BeginInstallRecord and filled by InstallRecordLog from GetCurrentDirectoryW. RecordLog, NoteShortcut, NoteSavedValue, Register and FinishInstallRecord read these variables. The code already reaches into App for TempModeOn, so this state is run state in all but location.

What is wanted is to move each of the five into AppState under clearer names: UninstallWanted, Product, Record, MadeFolderLevels and InstallFolder. The header has to include the uninstall-record and charset headers so that UninstallProduct, UninstallRecord and WideChar are known there, and it needs cstdint for uint32_t. Other files are moving their own globals the same way, such as the pending log, the start folder, the temp folder and the log file handle. So this follows an established pattern rather than inventing one. Another option would be to group the five into a local struct inside this file. That would leave the state hidden from the rest of the run, which is the opposite of the goal, so I am not taking it.

This is a plain rename, but the initial values need care. gWanted started false, gRecord started null and gMadeLevels started 0. After the move they rely on App being zero-initialised. I still need to check how App is defined: if it is a global object it is zeroed, but if it is ever constructed or reset differently, Record could hold garbage. That would make the first DestroyObject(App.Record) in BeginInstallRecord dangerous. gFolder had no explicit initialiser either, and BeginInstallRecord clears it anyway, so InstallFolder is fine. Register now writes InstallLocation from App.InstallFolder. That is the same buffer as before, filled the same way.

The gLog RecordLog instance stays in this file. It is an object with behaviour, not state, and BeginInstallRecord and InstallRecordLog only hand out its address. The helpers RecordName, Register and the uninstaller side stay put as well. MaxNameLength now has to be visible in the header for InstallFolder's size. It probably comes from charset.h or the uninstall-record header, and I need to confirm that the header still compiles on its own.

The logic itself stays the same: the early returns in FinishInstallRecord, the TempModeOn checks, the MaxMadeLevels bound and the IsRootFolder stop all keep their order. The record is still destroyed and nulled at the end of FinishInstallRecord, so a second install in the same run starts clean in BeginInstallRecord. The merge with an existing record of the same program is untouched apart from its source fields.

For tests, I want to pin down that an install with an Uninstall= line still writes a record whose MadeLevels matches the number of missing destination folders. The registered InstallLocation should equal the current folder without a trailing separator. A run without an Uninstall= line, or in TempMode, should produce no record. Two installs in one process should not carry a stale Record or InstallFolder from the first into the second.